A solver that evaluates the partial derivatives itself at an iterate needs the inverse Jacobian from those values. It cannot get it today without re-evaluating the function. The inversion and its near-singular cutoff should be available to such callers. Results should then match jacobianInverse exactly.

Right now tFunction::invertJacobian is a static helper declared further down, next to missingFormulas, isIncomplete and compile. It turns the partials f11, f12, f21, f22 into the inverse of the Jacobian, or into the zero matrix when the determinant falls below the cutoff. Where it sits, it is probably not reachable from outside tFunction. Solvers that need more of the function at an iterate than a lane is handed will run through their own solve() instead of advanceLane. Such a solver gets its partials itself and then needs the same inverse. One option is to let it compute its own determinant and inverse. I am rejecting that because it would copy the cutoff, and its singular behaviour could drift away from what jacobianInverse does.

So I am moving the declaration, unchanged, up beside secondDerivatives in the public part. I am also extending its comment to say it is jacobianInverse's inversion, for callers that already have the partials. Callers must still handle the zero-matrix result. A test should check that invertJacobian on the partials at a point equals jacobianInverse there. It should also check that a singular Jacobian gives the zero matrix.